When a backup's name is longer than the file system accepts, the backup cannot be created. The save still goes on, but the backup is lost, and a staged copy may be left behind in the backup folder. Backup names should be shortened to fit, so long file names still get their backups, and a failed backup should leave no leftover files.

Today backupName simply joins backupFolder, "/", base, "-", n and the extension. When base or the extension is long, the result can exceed the system's name limit, so linking the old version into the backup folder fails. commitWithBackups reports that on the debug output and goes on with the save. That part is right, but the backup is silently gone, and the current contract does not promise that a staged copy is cleaned up when a backup cannot be kept. I plan to cut the name so it fits. Base loses its end, and a "~" plus a hash of base + extension takes its place. The hash keeps two long names that share a prefix from colliding. An extension that is too long on its own is cut as well.

Simply truncating base is not enough, because the truncated names would clash. I also need to make sure that every failure path in commitWithBackups removes the staged copy, and I update the header comments to describe both behaviours. The edge cases are an extension that nearly fills the limit by itself, a counter n with more than one digit, and names that sit exactly at the limit. Those last ones must come through unchanged. Tests should check that the cut names stay within the limit, that distinct long bases give distinct names, that short names stay exactly as before, and that a forced backup failure leaves nothing new in the backup folder.